The compiled network bindings (predict, loss-and-gradient, train, set_num_threads) take arrays poorly. A wrong argument comes back as pybind's "incompatible function arguments", even when numpy simply ran out of memory. Strings, complex numbers and fractions pass as numbers. Float class indices and orders are quietly truncated. Huge integer classes are narrowed to 32 bits before the range check. Shapes past a Matrix's 32-bit extents are silently cast. set_num_threads takes zero or negative counts. Each of these should raise a clear MemoryError, TypeError or ValueError that names the argument.

Today the entry points declare their arrays as pybind argument types: Values is a C-ordered, forcecast float64 array_t, Classes a forcecast int32 one and Order a forcecast int64 one. The caster does every conversion before my code runs. Whatever goes wrong in there, including numpy raising MemoryError, reaches the user as a generic "incompatible function arguments". Forcecast is also too lenient. It takes strings, complex numbers and fractions as numbers, and it turns float classes or float orders into integers by truncation. Classes are cast to int32 up front, so a class past the int32 range can wrap into the valid range before the "a class index is out of range" check ever looks at it.

The conversion helpers in the shared arrays header do this properly. realArray accepts only booleans, integers and floats and refuses anything else by name. asDoubles gives C-ordered float64 and reuses the array when it already is one. asIndices gives int64 from integers only. matrixExtent rejects an axis that does not fit a Matrix's signed 32-bit rows or columns. So I change the bound functions to take py::object and convert inside. I could keep the typed arguments and only add checks afterwards, but that would leave the caster's error reporting and its lenient casting in place, and those are the actual complaints.

For inputs and labels I add a small valuesOf(given, what). It runs realArray, requires ndim 2, checks both extents with matrixExtent and returns Doubles. Once the extents are checked, the existing static_cast<int32_t> of shape(0) and shape(1) in classesFromLabels and in the requireSameShape call are sound. The ndim test in classesFromLabels becomes redundant and goes. The one in checkedTargets shrinks to "labels missing". One visible difference is that a 1-D labels array now reports "the labels must be a 2-D array", while absent labels for a non-class loss keep the old "labels must be a 2-D array" message.

For classes, checkedTargets converts through asIndices and compares the count to input.rows. It then range-checks each int64 value against the output width before narrowing it to int32, and a negative value is refused first. Per the header, an unsigned value above the int64 range wraps to a negative one and so fails that check too. Classes derived from labels still go through compiled::labelClasses, which I assume does its own range checking as before, so that path keeps its existing row-count check. The order array in train also goes through asIndices, so a float order is refused instead of truncated. How train uses order's values as row indices afterwards is unchanged and I still need to confirm it bounds them.

set_num_threads is bound directly to compiled::setThreadCount today, so any int goes through. I wrap it in a lambda that raises ValueError for a count below 1. The Values, Classes and Order aliases disappear in favour of the shared Doubles and Integers. The Python wrappers that call these bindings need a look in case any of them relied on the caster's coercion, for instance by passing lists of floats as classes.

Tests should pin down several things. Inputs of strings or complex numbers raise TypeError naming "inputs". A 1-D or 3-D input raises ValueError. A float classes array and a float order are refused. A class of 2**40 or -1 is reported out of range rather than wrapped. A mismatched class count raises "one class per row of inputs is needed". set_num_threads(0) raises. Ordinary float64 and int32 or boolean inputs keep producing the same predictions and losses as before.